A debug session currently forces every script function to run from the tokens instead of its decoded body. A script run under the debugger is therefore much slower than the same run without it, even when no breakpoint is ever hit. I want debugged runs to use the decoded bodies as well. Breakpoints, stepping (in, over, out), pause requests, the reported stack, line numbers and variable values must all stay exactly as they are today. Otherwise the debugger is only usable on small scripts, and timing-sensitive behaviour differs between debugged and normal runs.

Today `debug_statement` runs at every statement of the token interpreter. It tracks each frame's last position and line so that only a "new line" can stop the run: a statement on a different line, or the same line re-entered by a loop (pos <= f.position). Pause requests are consumed with an exchange. Breakpoint and step checks are written inline there. A session makes `decoded()` fall back to the tokens, so none of this has to exist in decoded code.

My plan is to let decoded bodies call a cheap test at each statement. When the debugger would stop there, the body hands that statement to the token interpreter, and the real stop happens in `debug_statement` with full token state, which is probably what the stack and variable queries rely on. The test must agree with `debug_statement` exactly. So I am moving the breakpoint and step logic into `DebugState::new_line_reason` and using it from both places. The new `debug_stops_at` returns false with no frames. It returns true if a pause is pending, without consuming it, so the token path's exchange still reports `VTX_DEBUG_PAUSE`. When a new line has a reason, it returns true without updating f.position and f.line, so `debug_statement` sees the same new-line condition and stops. In every other case it records position and line just as `debug_statement` would, and later statements judge "new line" identically. Calling `debug_statement` directly from decoded code would be simpler. But the stop itself needs the tokens' view of the frame, so deciding first and handing over is the cleaner split.

Decoded bodies differ with and without a session: they need the statement functions that test for stops. So both `debug_begin` and `debug_end` bump `codeGeneration_`, and stale bodies are rebuilt on the next call. Separately, I am making the stop-request poll in decoded code conditional. `poll_at` only tests once host code has run and set `pollArmed_`, while `poll_now` tests always and is used at loop passes and calls. The debugger hook is host code. It can request a stop or destroy the instance, so `debug_stop` must arm the poll after the hook returns. Fuzzing builds with `VTX_STEP_BUDGET` keep counting every poll.

Tests should run the same scripts in each execution mode under no session, under a session whose only breakpoint is past the script's end, and under one that stops every few lines and cycles through step-in, over, out and continue. The test records every hook call with the reason, the line, the frames and the innermost variables. The traces must match across modes. That covers multi-statement lines, loops re-entering a line, calls returning mid-line, and pauses.